Recordsets over a worksheet are read-only today. A script can create a sheet with CREATE TABLE through the connection, but it has no way to put rows into that sheet: there is no AddNew, field values cannot be assigned, and there is no Update. Scripts that build a workbook the usual ADO way (create the table, then add rows one at a time) therefore fail. Rows should be addable to sheets created by CREATE TABLE on the same workbook. A pending row should be written by Update, by the next AddNew, or when the recordset is closed. Existing rows and sheets not created that way stay read-only and report a clear error.

Right now Recordset::Open reads every row of the selected columns into rows_ through a TableView taken from SharedBook::view. After that the recordset keeps nothing that would let it write back: no reference to the book, no sheet index, and for each field no record of which sheet column it came from. Field holds a const Recordset pointer and only has a getter. Recordset::Fields is const as well. This read-only design is why AddNew cannot be offered.

The ADO model I want is this. AddNew starts a new row filled with Nulls, and the Field setter writes into it. The Field getter returns the new row's values while a row is pending, so a script can read back what it just set. The pending row is written when Update is called, when AddNew is called again, or when Close runs. To build the full sheet row, every FieldInfo now carries its sheet column index, and sheet_columns_ records the width of the sheet. That way a select that names only some columns still lands each value in the right cell, and the other cells stay Null. The recordset holds a shared_ptr to the SharedBook (connection.shared_book()) rather than a plain reference, so the row can still be written if the connection is released first. The actual storage goes through SharedBook::append_row, which converts values by each column's declared type.

I also move Open off SharedBook::view and onto book.columns, book.read_rows and book.find_sheet. My guess is that the book now has to serve both rows loaded from disk and rows appended in memory, and a cached TableView could no longer reflect the latter. Open also assembles fields and rows in locals and assigns them only once reading succeeds. If the read throws, the recordset is left as it was instead of half-filled.

There are some edge cases to handle. A failed write inside Close must still leave the recordset closed, because the header promises exactly that. So the reset happens in a local guard's destructor and commit() runs after it is set up. commit() clears adding_ before it calls append_row, so a failed write is not retried over and over. Once Recordset holds a book and has a destructor, the destructor closes an open recordset and swallows OledbError, since a destructor must not throw. The move operations are declared explicitly, because declaring the destructor would otherwise suppress them. AddNew on the columns rowset throws 3251. On a sheet that SharedBook::is_created does not report, it throws kReadOnly (0x80040E09 per the header). Writing a field with no pending row also throws 3251. The Open reset sets adding_ to false.

For the code around it, the header needs the new declarations and the non-const Fields. Connection gets Execute for CREATE TABLE and saves the book on Close. SharedBook gets create_table, append_row, is_created and save. I can drop the reset_position helper now that it is only position_ = 0.

Tests should cover the following. After CREATE TABLE, AddNew plus setting fields plus Update writes a row, and that row is visible when the sheet is reopened. A second AddNew, and also Close on its own, each commit the pending row. A partial column select puts each value in the right cell. Value reads back the pending row. AddNew on a sheet that came from the file fails with the read-only error, and on the columns rowset it fails with 3251. Setting a field without AddNew throws 3251. When the write fails, Close still throws but leaves State() at 0.